The print tests carry their own hand-written progress-dialog fake inside the print-dialogs test helper, separate from whatever fake the rest of the suite uses. Keeping two copies means they drift apart. The print-button and batch-print tests should use the shared test progress fake instead. The cancel-mid-page behaviour they check must still be covered, with every current expectation unchanged.

Today the print-dialogs helper defines TPrintProgress. It starts with running false, appends each SetMessage call to a messages list, offers Message() for the last entry, and calls an onPump callback that receives the fake itself from ProcessMessages. PrintBtnTest and BatchPrintTest both hold one. I want to delete that class, along with the helper's ProgressControl include that only it needed, and point both tests at the shared fake from tests/support/FakeProgress.h.

The shared fake differs in ways I have to handle. Its onPump takes an int rather than the fake, so the cancel lambda in CancelWhileAPageIsDrawnLeavesNoPages captures progress and clears progress.running itself. The int is unused there. There is no Message() helper, so I read the last entry with messages.value(size - 1). That returns an empty QString when the list is empty, the same as the old helper, so the comparison with c.cancelDuring behaves as before. I am not sure the shared fake starts out not running, so the fixture sets running to false up front to keep the dialog hidden until an operation shows it. BatchPrintTest only needs the type changed, though I should confirm it never relied on Message(). The tests should still show that cancelling on the second pump during a page gives poCancelled and leaves no pages.